The build fails or floods warnings under GCC 12. The compiler flags the string building in the instruction-text function, and in a statement-description helper elsewhere, as a possible overlapping copy. It does this for expressions that put a short literal in front of a temporary std::string and then append the result. With warnings treated as errors the project stops building, and otherwise the noise hides real problems. The disassembly text must stay character for character the same. The fix should be local and should not silence the warning globally.

InstructionText starts from OpcodeName and appends each operand as `text += " " + something`. The right-hand side builds a temporary by prefixing a literal to another std::string. That covers the word, a number, a real (either RealSourceText or a "0x"-prefixed pair of UpperHexText halves), quoted text, and a variable shown as entry name and variable name or as slot:index. GCC 12 inlines the operator+ that takes a const char* and an rvalue string, which inserts at position 0. It then reports a possible overlapping memcpy (a restrict or stringop warning) even though the code is correct. That is a compiler false positive, but it still has to go.

I could disable the warning with a pragma or a build flag. That hides real hits elsewhere, so instead I'll avoid the prefix pattern. A small lambda, add, appends a blank and then the part. Every operand except quoted text and branches goes through it, so no literal is prefixed to a temporary in those. For the real case the ternary needs both arms to be std::string. Starting the hex arm with std::string("0x") keeps the type plain, and that arm only appends. Quoted text gets three separate appends: space-quote, body, closing quote. The variable form still concatenates `Name + "." + ...`, but that starts from an lvalue string and appends, which is not the pattern being flagged. The Branch case prefixes a literal to a temporary to_string result. I'm leaving it as is unless the compiler complains about it. I'll also align the comment on Layout::parlen while I'm here.

StatementWords in another file has the same shape, with a quote prefixed to OneLine's result. I'll rewrite it to start from a quote string and append. That file's stray trailing blank line at the end goes too.

Output must be identical. A test should pin down the text of each operand kind: a word, negative and positive numbers, a finite real and a non-finite real in hex form, text with escapes, a variable in both the named and the numeric fallback form, and branches on either side of zero. It should also check StatementWords for normal statements and for the empty end-of-script case. Building with GCC 12 and warnings as errors confirms the fix.